When the grid's in-place editor gets keyboard focus, the form should keep reporting the grid as its focused control, because the editor types on the grid's behalf. Today the form can end up treating the editor as the focused control instead. Code that checks the form's active control then sees the wrong control.

On WM_SETFOCUS the editor's WndProc asks the parent form to make FGrid its focused control. It returns early only when the form refuses. When the call succeeds, the message falls through to the rest of WndProc, which probably reaches the inherited focus handling. That handling likely sets the form's focused control to the editor itself, undoing what was just set. My plan is to handle WM_SETFOCUS completely in this branch. When there is no form, no grid, or the form accepts the grid, I call Dispatch(Message) and then always return. The editor's own focus handler still runs, but the step that makes the form focus the editor is skipped. When the form refuses, the message is still swallowed, as it is today.

Because WM_SETFOCUS now always returns, the double-click check on WM_LBUTTONDOWN can be a plain `if` with no change in behaviour. A test should open the editor over a cell, give it focus, and check that the form's focused control is still the grid. It should also check that the editor's caret and typing still work.